Long background jobs such as database rebuilds, catver/category imports and asking MAME for its options can't be stopped once the progress dialog appears. When a rebuild fails, the user sees only a generic database error instead of what the driver actually said. A damaged history.dat or mameinfo.dat whose entry has lost its end marker can produce an enormous "entry" that the viewer tries to display. Users need a translated Cancel button on the progress dialog and rebuilds that either finish completely or change nothing. A failed rebuild should give the driver's own reason. An oversized entry should get a clear message instead of being shown, and a settings editor is needed for today's MAME options.

This header is the shared list of resource identifiers: dialog templates, control IDs, string-table IDs and message-table codes. For today's MAME settings it reserves templates 14000-14990, strings 2100-2199 and messages 0x80000010-1F and 0xC0000010-1F. So far only IDS_TASK_MAME_OPTIONS and the two messages MSG_ERA_EDITOR_TODAY_FILE and MSG_BAD_OPTION_VALUE live there. The progress dialog has its task, step and count statics, but no button and nothing for the user to press. Everything the other pieces of this work need has to be declared here first so that the .rc, the message file and the code agree.

For the settings editor, I give each option a string from 2101 to 2146. The dialog caption, the value-source words (global, parent, own, default), the "accepts" hints, the column headers and the browse title go in 2160-2173. The nine menu strings start at 2180, covering commands 1040-1048. Everything stays inside 2100-2199. The folder page gets a fixed template, 14000, with controls 14001-14011. The video, sound, input, performance and screen pages, 14100-14500, build their rows at run time. For row i, the label is page+10+4i, the control page+11+4i, the browse button page+12+4i and the source page+13+4i. Page+5 is the per-game "use the global value" box. I should note in the header comment that this leaves room for at most 22 rows before the IDs run into the next page. A single list page, 14600-14605, shows every option.

For background work, the Cancel button becomes IDC_PROGRESS_CANCEL 13204, next to the existing progress controls. I give it its own ID instead of IDCANCEL so the dialog procedure decides exactly what a click does: it raises the cancel flag and shows a "cancelling" step. Its caption comes from the language module, IDS_PROGRESS_CANCEL, and is not fixed in the template. That way Italian shows "Annulla" while English shows "Cancel". IDS_STEP_CANCELLING follows at 2221. I still need to check 2220 and 2221 against the picture-kind strings, whose range ends at IDS_PICTURE_KIND_LAST 2246. If they overlap, I move the new pair.

The new messages open a fresh block at 0x80000030, 0x80000031 and 0xC0000030. MSG_EMULATOR_QUIET carries the number of seconds without output, and its Yes keeps waiting. MSG_DOCUMENT_TOO_LARGE carries the limit in MiB. The document loader formats kLargestDocumentEntry >> 20, so the box reads "16 MiB". MSG_REBUILD_FAILED carries the driver's text. That replaces the bare MSG_ODBC_EXECUTE box that a failed status update shows today, so the user learns why. Each code needs text in the message file for every language, with the %1 insert in place.

The rest follows. The progress template gains the button at 131,110, 50 by 14, so the dialog reports four controls instead of three. Worker tasks poll TaskCancelled(). The category stage no longer closes the dialog itself; the task that chains it does. The document loader checks the span length before decoding, so a runaway entry never reaches the converter's int.

The tests should pin down several things. The button's caption per language, that the worker sees the cancel, and that the next task starts with the flag cleared and nothing running. Also that an entry of exactly 16 MiB is still shown, while one byte more gives one box and empty text. And that a failed rebuild shows one box starting with the MSG_REBUILD_FAILED text and containing the driver's "refused", with the statuses unchanged.